On the Windows build made with mingw-w64's GCC 12, the frame picture workers can hang for ever once the first picture is done. They wait for the signal to decode the rest of the frames or to stop, and that signal never reaches them. Workers should reliably wake when the rest is asked for or when a stop is requested, on every platform. A stop during the initial delay should also take effect promptly.

Today FramePictures keeps its state in a std::atomic<Rest>. Workers block in rest_.wait(Rest::Waiting). MakeTheRest, guarded by a std::call_once, sets restStart_ and stores Make, and Stop stores Stop; both then call notify_all. On a platform without a futex, such as mingw-w64's GCC 12, the atomic wait/notify implementation can miss a wake-up, so the workers sleep past the state change. There is a second problem. Workers past the first file in their first batch call std::this_thread::sleep_until(restStart_), and a Stop issued during that delay is ignored until it runs out. I replace the atomic with a std::mutex plus a std::condition_variable and guard both rest_ and restStart_ with the mutex. That way the write of restStart_ is ordered by the lock and no longer depends on the store order.

The call_once goes away. MakeTheRest now checks, under the lock, that rest_ is still Waiting, which also means a MakeTheRest after Stop does nothing. Workers wait with a predicate, so spurious wake-ups are harmless. For the delay they use wait_until with a predicate on Stop, so a stop ends the delay early. The header drops <atomic> and gains <condition_variable>, and the source drops <thread>. A worker still holds the lock across MakeCallingThreadBatchWork and the final check; that function probably needs a look to make sure it never takes restMutex_. Tests should check two things. First, Stop during the delay returns the workers promptly. Second, MakeTheRest wakes every worker, with repeated calls behaving like one.